The FailingSystemCalls test still has a case that injects EACCES into "the open for update", as the second open or openat on the file's path. The command now does that open by reopening the look's descriptor through /proc/self/fd/N, so the call no longer names the file's path, and strace's -P filter on that path never reaches it. The case therefore no longer tests what its name says. The test should stop claiming that coverage and say plainly where those failures are checked. Its per-case choice of which path strace watches should also read more clearly.

Today each case in FailingSystemCalls runs the command under strace with -P set to the file's path, or to path("in") when the case's on_input flag is true. Each case then injects faults into the matching calls by count. The "open for update" case expects the second open or openat on the file to be the reopen for writing, and injects EACCES there. The command now reopens through /proc/self/fd/N instead of the file's path, so that call no longer carries the path -P watches. The injection either misses or hits some other call, and the case stops meaning what its name says.

My first thought is to keep the case and point -P at the /proc path. That does not work. strace resolves a /proc/self/fd path in its own process, so "self" would be strace, not the traced command. The test also cannot know N ahead of time. Matching the open by syscall name alone, without -P, would catch unrelated opens in the dynamic loader and libc, so the "when=2" count would mean nothing. I drop the case. I say in the test's header comment why no such path exists, and that the failures of this open come from the kernel in RefusesAFileTheUserCannotWrite. I still need to check that that test really covers a refused open for update.

While I am here, the bool on_input is a narrow way to say "trace this other path". I replace it with a string field, traced, that holds the path strace should watch. When it is empty the file's path is used. The -P argument becomes c.traced.empty() ? file : c.traced. The two standard-input cases pass path("in") where they passed true, so they behave as before. The other cases leave the field at its empty default and keep tracing the file.

The edge cases are few. The neighbouring "fstat after the open" and "fstatfs after the open" cases use when=2 on fstat and fstatfs, not on open. I need to check that their counts still land on the calls they name now that the open goes through /proc. Those calls act on a descriptor, and strace's -P matches descriptors by the path they resolve to, so they probably still count as before. That is worth confirming by running the suite. The comment should stay accurate: only calls on the file's path or the input's path are counted.

What the tests should pin down is that every remaining case still produces its expected err text and file contents. The input cases must still see their read faults through path("in"). No case may depend on the open for update being visible to strace.